Today the own-ID rules are repeated in several places. The station window, the own-ID allocator and the field check each carry their own copy of the bounds, the role IDs, the digit check and the three-digit padding. These copies can drift apart, so a typed field, a model line and a station allocation could judge the same own ID differently. One shared rule should decide for all of them.

Right now MainWindow::checkField does the field rule inline. It checks isPlainNumberText and isOutOfRange against fieldBounds(key), then pads with padWithZeros. The allocator hardcodes 0 and 220 as the role-fixed own IDs and uses MaxOwnId. Its error message spells out "001～200", and it pads with arg(ownId, 3, 10, '0'). The station window does the same padding and range again. I'll put the field rule into the rules file as one function that returns the padded value, or nothing when the text fails. checkField then calls it. I'll also add isRoleOwnId, built from roleOwnId for Master and Repeater, so the fixed IDs come from the role table and not from literals. A shared ownIdText does the padding.

Elsewhere, the allocator and the station window read their bounds from fieldBounds(MYID). Tests should pin padding ("5" gives "005") and the bounds: MYID 200 is accepted, while 201 and 000 are refused. They should also pin refusing four digits, fractions and empty text. The same table should check that applyLine agrees with the field rule. ownIdText needs its own tests, and isRoleOwnId should be true exactly for the non-editable roles.